The quick responses editor builds a full row widget for every response in the library and stacks them all in a vertical layout inside the scroll area. A library can hold thousands of responses, so opening and scrolling the editor gets slow and uses a lot of memory. The editor should stay quick with a large library. Every response must still be reachable in order by scrolling. A new response, or one being edited, must not be lost when it is scrolled out of sight.

Right now the constructor creates a QVBoxLayout named rows on ui->scrollAreaContainer, and addResponse makes a QuickResponsesRow for each response. It inserts that row at the top when the response is new and appends it otherwise. So the widget count grows with the library, and Qt lays out every row even though only a screenful is visible. The layout cannot help, because it needs every widget to exist before it can size the container. That is why I'm dropping the layout and placing rows by hand.

I'll keep a QVector of entries, one per response, each holding the response, its row (null when it has none), a measured height (-1 until the row is measured) and a fresh flag. A response flagged fresh was never saved and goes away with its row. For heights not yet measured I'll use a running estimate, taken from the lowest row measured so far, which is a one-line row. With that the container can stand as tall as all rows would be, and the scroll bar stays meaningful. I'll watch the container's and the viewport's events through an event filter, and the scroll bar's valueChanged, then rebuild and place only the rows in sight. The ownScroll, placing, placeAgain and placeQueued flags guard against re-entry while I adjust the scroll position myself or a placement triggers another one.

Edge cases. A row whose signal led to removing it may still be on the stack, so dropRow hides the row and uses deleteLater. A cancelled new row deletes itself, so I connect destroyed and either drop the entry or clear its row pointer. The destructor has to disconnect the rows, the filters and the scroll bar before ui goes. Test helpers that read rows from the layout need to find the visible children sorted by y. A test with about a thousand responses, some two lines long, should check three things: rows exist only in sight or while being edited; rows in sight sit flush one under the other; and scrolling through yields every text in order.